The plug-in host exposes its slot table and slot counter as public, writable members. Tests and other callers index the array directly with the error-prone "n − 1" offset, and they can set the counter to any value. Make the slot table read-only from outside, addressed by slot number 1..20, so that only the host itself changes slot state.

Today PluginHost carries a public SlotCount and a public std::array PluginSlots, where slot n sits at index n − 1. The shutdown tests loop over the whole array to check that every Control is null, and they read PluginSlots[1] to mean slot 2. That off-by-one mapping is easy to get wrong. A writable counter also lets a test skip straight to a state, such as SlotCount = 32767, that otherwise takes 32767 real requests to reach. I am hiding both behind a slotCount() getter and a const slot(n) accessor that takes the slot number. slot(n) accepts 1..20, and any other number is a subscript-out-of-range fault, 9.

In this file the range-for loops become loops over n from 1 to 20 that call slot(n). In the first test, the Control check folds into the existing per-slot loop. PluginSlots[1] becomes slot(2). Every other user of the old fields has to move over as well. The slot tests and module-kind tests change the same way, and the overflow test now has to reach 32767 through real requests. The tests should still pin down that no slot keeps a Control after termination, that the count stays at 4, and that slot 2 is the one marked CreateFailed.